The CD-drive selection dialog that appears when starting or loading a CD game can't be driven by automation scripts. Scripts can't see it as the open dialog and can't send input to its controls. Scripted runs can already reach the save and load dialogs this way. They should be able to pick a drive or cancel in the CD dialog just as they do there.

Right now ScriptRunner::openDialog only looks at the save-game and load-game dialogs. In runLine, an input verb is routed to a dialog only when its target starts with "frmSaveGame." or "frmLoadGame.". The welcome window now opens the run-from-CD form when ChooseCDFolders fails, and only presses the button once that form closes. So a script that clicks Start on a CD game gets stuck: its clicks and typing for that form go nowhere sensible. The runtime gives me runFromCdIfLoaded(), which returns the form only when it is loaded and visible. The state dump already lists that form under "frmRunFromCD".

I'll check the CD form first in openDialog, ahead of save and load. It's modal and comes before either of them, so it should win if more than one is somehow visible. I'll also add the "frmRunFromCD." prefix to the toDialog test, so the rest of the line is taken whole as text or item, the same way the other dialogs handle it. A test should script a CD game with no drive available, click Start, and check two paths. Choosing a drive should continue into the game. Cancelling should leave CDCancelled true in the dump and the welcome window usable.